The wording of a verdict is built by hand in several places: the report, the group table, the analysis form, the archive and the exported cells. The copies have drifted. One of them writes "—()" when a group has no verdict and no reason. Every view and export should word the per-group verdict, the overall verdict and a signed error percentage the same way.

Today `Judgement` only offers `verdictText`, so each caller appends "(reason)" itself. Most callers add it only when the outcome is None and the reason is non-empty. The cells builder checks only for None, so an empty reason gives "—()". The overall verdict ("合格", "不合格", "未判定") is likewise repeated as ternaries in the report's first page, the analysis form and the archive's own `verdictWord`. The signed 0.01 % formatting sits inside `errorText`, tied to the optional, so it cannot be reused for a bare value.

I will declare three helpers next to the existing text functions: `verdictWithReason` on `Judgement`, a free `signedPercentText`, and a free `overallText` for an `Outcome`. `errorText` will then delegate to `signedPercentText`. Each call site switches to the helper, and the archive drops its local copy of the overall wording. Folding the logic into one declared place, rather than fixing only the faulty copy, keeps the wording from drifting again.

Edge cases to cover:
- A positive value that rounds to "0.00" must get no plus sign.
- Pass and Fail must ignore any reason.
- `overallText` must give "未判定" for None.

Tests should pin these cases, and also that None with an empty reason yields plain "—".